The X̄-s chart uses one vertical range for every series in a document. A series with tight readings gets flattened by the range of a series far away from it, and the axis labels at the left can end up on top of each other. Each series' panel should fit its own means, control limits and specified value, with no labels overlapping. We also need an x̄-R control chart: subgroups taken per day or per n readings, 20 subgroups to a sheet, with the A2/D4 constants, out-of-control subgroups and simulated days listed. Stat documents should keep each day's measurer and respect the scope's end date.

Right now AutomaticXbarRange takes the whole TStatDocument and returns one low/high pair. DrawXbarChart then uses that pair for every panel. The existing test works the same way: it computes the range from the document and passes low and high straight to the drawing call. That shared range is the cause of the complaint. A document whose second series sits around 110–140 pulls the axis of a first series sitting around 170–176 far down, and the first one's means end up crushed into a thin band. I want the range worked out per series. So AutomaticXbarRange should take one TStatSeries, and DrawXbarChart should take an optional range, where std::nullopt means each panel fits itself. A fixed range stays possible for callers that want one. I prefer this to widening the shared range more cleverly, because no single range suits series with different specifications.

The test for this has to be concrete. It mixes a tight series (limits 160/185) with a distant one (110/140). It checks that the first series' automatic range lands between 155 and 160 at the bottom and between 185 and 190 at the top: its own limits plus a little margin, unaffected by the other series. Then, for each of the two panels, it collects the text boxes left of the 3.4 cm axis line and between 3.9 and 13.2 cm down. It requires at least six of them and no two intersecting. The labels also show the specified value, as "上限 185" and "110～140 ℃". Those texts probably come from the series' limit text, so the Series helper has to fill limitText from low and high. Otherwise those labels would be empty.

The x̄-R chart is new. The edge cases are in how subgroups are formed. With the default settings each day is one subgroup. A day with two readings still counts, but a day with a single reading can't give a range, so it is left out. Of 25 days that gives 24 subgroups and one left out, and the numbering shifts: the far-off day at index 22 is dated 4/23 but becomes No.22. With runs of two inside each day, every five-reading day leaves one reading over. That is 23 plus the single-reading day, 24 in all. EnoughForXbarR must refuse a series that gives only a single subgroup.

Sheets hold 20 subgroups, so 24 subgroups make two pages. The first sheet has to show the constants for every subgroup size it uses: 0.577 and 2.115 for five, 1.880 for two. The second sheet restates the calculation carried over from subgroups 1–20, shows its own date span, and names No.22 as out of control. The first sheet prints "管理外れ: なし". A simulated day keeps its date, drawn in red, and is named after the out-of-control list. Turning off the specified-value option must drop the "上限 175" line.

The loader test needs two more checks. The measurer has to be read per day, so a changed Sokuteisya on one day's head record shows on that day while the series still reports its own measurer. And a scope with an end date must cut the days off there.

The shared chart frame is being simplified at the same time, losing its header table, and its own test is adjusted for that. The new label-box tests are written against the plot area that remains, below 3.9 cm.